The scripted prompts used by tests keep their queued answers as optional strings, so whether an entry means "dismiss/cancel" or "answer with this text" is implicit. I want each queued entry to say plainly whether an answer was given, with the test-facing behaviour of next_answer and take unchanged.

Right now ScriptedPrompts holds a deque of std::optional<QString>. next_answer pushes whatever it receives, and take moves the front out and returns it unchanged, or nullopt when the queue is empty. That works, but the meaning of each slot lives entirely in the optional's engaged state. A queued dismissal and an empty queue both come back as nullopt, and nothing in the stored type spells out that a disengaged entry means dismiss or cancel. I'd rather each entry state that outright: a small Answer struct with a given flag, commented as dismiss-or-cancel when false, and the text beside it.

The public interface stays exactly the same. next_answer still takes std::optional<QString> and records has_value() plus value_or(QString()). take still returns std::optional<QString>: nullopt for an empty queue or for an entry that was not given, otherwise the text. It now copies the front before popping rather than moving it. The edge case to keep straight is an empty string given on purpose. It must come back as an engaged empty QString, not as a dismissal, because given is true. Tests should pin all three outcomes: an empty queue, a queued nullopt, and a queued empty string. They should also check that all_answers_used still reports true once the queue is drained.